The main window has no place to show errors and notices in full, and it gives no clear on-air feedback. A failed start only leaves a bare socket error on the status line. Add a message bar with copy and history actions, plus an on-air lamp and a stop confirmation. Their texts should be translatable like every other message.

kMessageKeys is the ordered list of keys read from a language file. It holds 58 entries today and ends with the feed import and export messages. The new message row needs its own translatable strings: the copy action, the history of earlier messages, the empty-history text, a question before stopping the broadcast, and a prefix for a failed start. TBroadcaster::HandleSocketError will prefix the socket error with msg("MSG_START_FAILED") when a start fails before going on air, so that key has to exist. Otherwise, probably, it reads as empty and the prefix is dropped.

I add the five keys at the end and raise the std::array size to 63. Adding them at the end keeps the earlier keys in the same place, since language files are read in this order. It also keeps existing translations working. The language files probably need matching entries, and that still needs checking. A test should confirm that each new key resolves after a language switch and that the message bar's texts refresh.